The edit control header and the sources around it (the edit's implementation, its painting code and the scroll bar emulation) do not follow one consistent layout. Single-statement if/else branches sit on one line, trailing comments use two spaces before the slashes, and neighbouring comments are padded by hand. Other files in the same area differ in similar ways. I want these files to match the project's formatting style so that a formatter pass leaves them unchanged and future diffs show only real edits. Nothing about behaviour should change.

In the header, ScrollToPosition picks between ScrollVert and ScrollHorz with the if and the else each on one line. The members of the Line struct carry trailing comments after two or three spaces. So do several private fields: windowStyle_, typingRun_ and desiredX_. The comments on dragBar_ and dragOffset_ are padded further by hand so they line up. None of this is wrong for the compiler, but it is not what the formatting style produces. Running the formatter over the tree would rewrite these spots and mix pure layout noise into whatever unrelated change happens to touch the file next.

The fix is to take the formatter's output as it is, not to hand-tune the style configuration to keep the current look. Each branch of ScrollToPosition goes on its own indented line. Trailing comments get one space before the slashes. The dragBar_/dragOffset_ pair and the Line members are realigned to the new, shorter column instead of keeping the old padding. The same pass touches the related files. One-line function bodies such as ScrollBarStyle, SetMaxLength, SelStart, SelLength, StyleBit and Shown open into braces. The one-line if/else pairs in the setters and in GetScrollBarInfo split. Case labels in Arrow move to the switch's indentation with one statement per line. The closing namespace comments lose a space. The chained conditionals in SetCharCase and ShowScrollBar are realigned. I keep every token and its order as it is, so no expression is reworded.

Since only whitespace and line breaks change, the edge cases to watch are ones where layout could alter meaning. A dangling else must stay bound to its if. A comment must not swallow code after a join. The reflowed conditional chains must keep the same nesting. A behavioural test adds nothing here. The useful checks are that the project still builds cleanly and that the formatter, run again over these files, reports no further changes.